Every `lumotool relight` (and every viewer open) reads all of a light field's coefficient files from scratch. For a realistic slab that is gigabytes read again on each open, even though the files rarely change. We want a persistent per-camera coefficient cache that a later open maps instead of re-reading. Users should be able to build it ahead of time with a `cache` command, skip it with `--no-cache` or `LUMO_CACHE=0`, and still relight normally when no folder can hold it. The relit images must stay byte-identical, and the process-level tests should guarantee all of this.

Today this test file checks `lumotool relight` against the sequential reference reconstruction with a single run per case, plus its errors at the process boundary. Once set-up goes through the coefficient cache, a single run hides the interesting behaviour. A run might be reading the files, writing caches or mapping them, and any of the three could drift in output bytes or in what it prints. So I want the byte-for-byte test to cover all three paths and hold them equal to one another.

In `MatchesTheReferenceByteForByte` I make three runs. The first goes to a separate output folder with `--no-cache`, and it runs first so I can assert that `.lumocache` does not exist afterwards. The second is a cached run into another folder; this one writes the caches. I record their modification times and expect five entries, one per enabled camera in this scene. The existing run comes last and should map the caches. The modification times must be identical afterwards, which shows nothing was rewritten, without any hook into the library. All three runs must give the same stdout and stderr, and every image in `out` must match its counterpart in the other two folders. I swap index 2 of the argument vector because that slot is the output folder after "relight" and the scene.

The new `cache` command gets its own tests. On the rich scene the first call reports five float caches in `.lumocache` with five written. A repeat reports five up to date. `--half` writes half caches under a separate name, checked by the presence of `rich.0.1.urdf.sh.half.lumocache`. The size figure is 0.00 GB because the images are only 12 x 12. Removing one coefficient file must end the command with exit 1 and the reader's own message, "Cannot read brdf file: rich.2.0.urdf.sh". The command should not paraphrase that message.

The unwritable case matters most to users. I make `.lumocache` a plain file, and I point `XDG_CACHE_HOME` at a plain file so the per-user fallback fails too. The `cache` command must then exit 1 with nothing on stdout and a "no cache written for rich.0.0.urdf.sh (.lumocache: ..." reason on stderr. `relight` must still succeed and print the "No coefficient cache for" line exactly once for the slab, not once per file, and `--quiet` must remove it. A last test checks that `LUMO_CACHE=0` leaves no folder behind.

I set the environment through `/usr/bin/env` in the child's argument vector. The model set-up tests do something else: they call setenv in-process and restore the variable afterwards. They cover the mapping internally, while these tests are about what a user sees. The env route keeps the test process's own environment untouched and matches how a user would set these variables, so nothing leaks between tests.

Outside this file, the set-up needs a cached load path, per-file cache results and the single-line report. Those come from `LoadBrdfPathCached`, `CacheOptionsFor`, `CacheSlabCoefficients` and `ReportUnwrittenCache`. lumotool needs the `cache` subcommand and `--no-cache`, and its exact summary text probably still needs a look against these expectations. The header comment of this file also has to say it now covers the cache and the `cache` command.